The comment describing how a work file is opened beside the target currently sits above `modele_temporaire`, which only builds the name pattern. A reader of `ouvrir_temporaire` finds no explanation. Each function should carry a comment that matches what it does.

Above `modele_temporaire` there is one stacked comment block. It starts by describing opening a new file: the name is built from `avant`, the target's name, a dot and six free characters, then `fin`. The file is created with O_EXCL, and the function returns -1 with errno set on failure. Only its last line describes the pattern of six X that mkstemps fills. All of that opening text really belongs to `ouvrir_temporaire`, which follows and has no comment of its own. So the pattern function looks like it opens files, and the opening function looks undocumented.

I am splitting the block rather than rewriting it. `modele_temporaire` keeps a short note that it returns the pattern of work names beside `chemin`, with six X where mkstemps puts its characters. The opening-file paragraph moves unchanged to sit above `ouvrir_temporaire`. No code changes, so behaviour is identical and no test is needed.